When the last holder gives up its share of the array's resource lock, only its own group's scope is released if the holder that widened the lock to all groups has already left. Other groups this login on this host locked stay stuck. The release should match how wide the lock actually became.

Right now unlockResource picks releaseAll only from `widest == kScopeAllGroups` or m_bResourceLockAllGroups. `widest` comes from the holders still present. The array's lock, though, is as wide as any holder ever made it. If a holder widened it to all groups and then left, the last one out sees a narrow `widest`. It calls lockUnlockResourceGroup with releaseAll false, and the other groups stay locked. The allGroups argument is still ignored, because the release must follow what the holders took, not what this caller asks for.

I can't rebuild the lost history from the holders, so I use the groups map as evidence instead. If any other group is kStatusLocked with lockOwner equal to m_pSnapOptions->userName and lockHost equal to cciHost.hostName, the lock was widened, and I release all groups. Groups locked by another login or another host must not trigger this. The header comment needs updating to match. Tests should cover three cases: a widening holder leaves first, and the last holder then frees all groups; a foreign-owner lock on another group keeps the release narrow; the current group itself is excluded from the scan.